The communication-card dialog takes whatever line comes back for the card's model as a real model, unless it is a refusal. A stray or malformed line then names the card, rebinds its settings and decides whether the settings-file record fits this card, so the user can be wrongly told that a record belongs to another model. The direct-output check has the same weakness. The dialog should judge the model the way the rest of the program does. A line that names no model should decide nothing: the card already known stays, and if no card is known the upload fails.

Today `readName` reads group "00" item "04" with `x.read` and sorts the result two ways only. A refusal falls back to `CardNameFromVersion`. Anything else goes to `CardNameFromModel`. A line that is not a refusal but also not a model, such as noise or another item's answer, therefore becomes the card's name. `UploadSettings` and `cmdUp_Click` then call `CommCardFound(name())` on it, and that can tell the user the opened settings record was written for another card. `HasDirectOutput` does the same with `ReadItem(3, "00", "04")` and passes the raw text on to `network::HasDirectOutput`.

The project already has one rule for deciding a model: `ReadModelAnswer` with its `CardAnswer` kinds. `Exchanges` is gaining `readCommModel`, which applies that rule inside a transfer and fails the transfer only when nothing answers. `frmOP` is moving to it as well. I could add a form check of my own inside `readName`, but that would be a second rule that could drift from the first. So I use `readCommModel` in `readName` and switch on the kind. `Card` names the card from the model text. `Refused` keeps the version fallback. `NoForm` means lines came but none named a model, so the card known already stands, through a small `knownName` helper. That helper takes the record's `CardType` first, then `G().CommCardModel` unless that is a refusal. If neither gives a name, `readName` returns false and the caller shows the transfer loss. `Unanswered` has already cleared `ok_`, so the early return catches it. I still list it in the switch so that every kind is handled.

`CommCardFound` moves into `readName` and is called only after a model or version has actually named the card. On the `NoForm` path it is deliberately skipped: nothing was learned, so no record should be judged against another model. Both callers lose their own call. In `cmdUp_Click` that changes one more case. Where `readName` is skipped for OZ3 names that are not HM3EX, `CommCardFound` is no longer reached. I believe that is right, because no model was read there, but it needs a look.

`HasDirectOutput` now uses `ReadModelAnswer(0, 3).text`. A line without the model's form then arrives as probably empty text instead of garbage, and its failure still goes unreported, as before.

The upload commands here, `UploadSettings` and `cmdUp_Click`, only read the card, so they take `Running` with `ReadsOnly`. That matches the `frmOP` uploads, which get the same tag and are not writers.

Tests should pin these cases. A model answer of the right form names the card and triggers `CommCardFound` exactly once per upload. A refusal still takes the name from item "40". A malformed line with a known record `CardType` keeps that name, rebinds settings and raises no card-mismatch message. A malformed line with nothing known fails the upload with `kUploadingIncomplete`. No answer at all fails the transfer before any name is set. `HasDirectOutput` should no longer see an unformed line as a model.